The assembler's word table writes out by hand the bytes of every instruction without operands (AAA, AAD, CLC, NOP, XLAT and so on) and of the repeat prefixes REP, REPE, REPZ, REPNE and REPNZ. The same bytes already sit in the instruction form table, so each encoding is defined twice, and the two copies can quietly drift apart. These words should take their bytes from the form table, so that there is one definition of each. PUSHA and POPA have no form-table row and keep their written bytes. What the assembler emits must not change.

Today each no-operand entry in kWords carries its bytes inline. AAA is written with 0x37 and a count of 1, AAD with 0xD5, 0x0A and a count of 2, and the five repeat prefixes with 0xF3 or 0xF2 under E::Repeat. WordRows builds its rows by calling add on each kWords entry as it is. The form table holds the same opcodes as text rows such as "37" or "D5 0A", so every one of these encodings is kept in two places.

The form table's InstructionForm has no field that holds a row's fixed bytes, so I start there. In typed_row, a row whose opcode is a two-digit hex byte, with no plus-register, no third field, and a second field that is empty or another hex byte, is a row of fixed bytes only. For such a row I store code and, if present, the parsed second byte into a new two-byte bytes array with a byte_count. Every other row keeps a count of 0. This covers "37" and "D5 0A" and leaves rows with ModR/M or immediates alone.

In the word table I remove the written bytes from every no-operand and repeat entry, except PUSHA and POPA. Those are 80186 instructions with no form row, and the comment says so. At table construction, with_row_bytes fills in the bytes for a word whose encoding is NoOperands or Repeat and whose byte_count is 0. Checking byte_count lets PUSHA and POPA pass through untouched without a special list. I do the lookup inside WordRows and not in the constexpr array itself, because find_instruction_form and instruction_form_table are probably not usable at compile time. Doing it once when the rows are built keeps lookups cheap afterwards.

Most words are their own row key, but a few are not. XLAT's row is "XLAT mb", and the prefixes' rows carry a parenthesised note. A small kRowKeys table maps these. The keys have to match the form table's text exactly, down to the spelling, so "REPNE (prfix)" and "REPNZ (prfix)" need checking against the table as it stands. XLATB has no entry and looks itself up under "XLATB", and I still need to confirm that row exists. If find_instruction_form returns a negative row, the word keeps a byte_count of 0. That would fail quietly, not loudly, so the test has to catch it.

Other code that reads AsmWord bytes for NoOperands and Repeat should see the same values as before, since only their source moves. I should still check whether anything reads kWords directly, without going through WordRows. If it does, it would now see empty bytes. I also add the utility header for std::pair.

A test should assert that every NoOperands and Repeat word, once built into rows, has a nonzero byte_count. It should also check the exact bytes against the old values: 0x37 for AAA, 0xD5 0x0A for AAD, 0xD7 for both XLAT and XLATB, 0xF3 for REP, REPE and REPZ, 0xF2 for REPNE and REPNZ, and 0x60 and 0x61 for PUSHA and POPA. On the form side, typed_row should give bytes for a one-byte and a two-byte row, and a byte_count of 0 for a row with a ModR/M column or an immediate.